Restoring a Mozilla-family backup should treat each profile's prefs.js the way the mail program itself reads it. A path in the file that leads outside should be redirected, and a file the client could not read should not be restored, leaving the existing one in place. The Mozilla restore tests still use placeholder text such as "new prefs" and "work prefs" as profile preferences. Those strings are not preferences any client could read. The tests need to carry real preference content so they keep checking what they were written to check.

The Mozilla restore tests build archives and fixture profiles whose prefs.js is a bare placeholder string. The work profile in kWork holds "work prefs". Several backups hold "default/prefs.js" as "new prefs", and the tests assert that exactly that text lands in the restored profile, both in place and under C:\Out. Only kDefault already carries a real user_pref line. This worked while prefs.js was copied back byte for byte without being read.

The engine is about to judge settings files from a backup the way it already judges registry values. It reads prefs.js as the client would and points any outside path at the folder the restore uses. A file it cannot read that way is not restored, and the file it would replace stays. Under that rule "new prefs" is probably unreadable, so it would no longer be written. The assertions that the restored prefs.js equals the backup's would then fail. The failure would come from the placeholder, not from what the tests are about: bad names and folders, another client's backup, or an unreadable profile list.

My fix is to give the tests a realistic preferences file. It has the usual "// Mozilla User Preferences" header comment and a blank line, then one user_pref that sets mail.identity.id1.fullName to "New", ending in a newline. I pick a name value on purpose, not a directory or server path. A path value could be rewritten on restore, and then the byte-for-byte comparisons would test the redirection instead of the copy. Since the same text is written into three archives and compared in several places, I keep it in one named constant near kArchive. That way the archive content and the expected result cannot drift apart. The work profile's prefs becomes a useremail user_pref, like kDefault's.

I could relax the engine to let unparseable prefs through, or special-case tests, but that would hollow out the rule. Fixtures should look like what a client really writes.

There are a few edge cases. In AnUnreadableProfileListIsNeitherReplacedNorRead the restore must still fail, and only because registry.dat is unreadable, so its prefs.js has to be valid. Otherwise a second reason for failure would muddy the test. In BadNamesAndFoldersFromABackupWriteNothingOutside, eve/prefs.js stays "evil" and the test still expects it under Profiles/eve in the C:\Out restore. I leave that untouched, but I need to confirm the new check still lets that file through where it lands. In AnotherClientsBackupOrAMissingFolderListFailsTheRestore the restore succeeds with an error text, and the prefs assertion should keep matching the new constant. The header comment and trailing newline must also be accepted by the new reader, because a reader that rejects comments would break every case at once.

Tests should pin down that a well-formed prefs.js with no paths comes back unchanged, byte for byte, in every restore mode these tests use. The cases that fail for other reasons should keep failing for exactly those reasons. The broader behaviour belongs in the hostile-host tests rather than here: outside paths redirected in the client's own form, and unreadable settings files left unrestored.